The mortgage window (FrmMortgage) exposes its outline shapes, heading and deed labels, and Close button as public members. Tests reach straight into these fields, which ties them to the form's internals. These controls should be private. Tests should find them the way a user sees them, by object name, so the form's layout can change without breaking callers.

Right now FrmMortgage declares shpProperty, Shape3, lblHeading, lblDeed and cmdClose in its public section, next to deedCards. The tests call w->lblHeading->text() and w->shpProperty(square) directly. Other forms probably do the same, since the options tests still reach for Check1 and friends. I'll move these five members into the private section beside deeds_. deedChosen and the public deedCards stay as they are. The deedCards array stays public, but the tests should still stop using it and look up each card by its object name, deedCard followed by the square number.

A lookup only works if every control has a name. lblHeading already sets one. The outlines come from cardOutline, which sets no name, so it needs a name parameter. The names will be shpProperty1, 3, 6, 8 and 9, plus Shape3.

The tests then switch to a control<T>(form, name) helper. The card count changes to findChildren<MortgageCard *>().size(). shownCards walks ownableSquares() instead of calling forEach.

I still need to check that lblDeed and cmdClose have object names. The tests should pin down that every one of these names resolves to a single control of the right type.